In AVM1 movies, `stopAllSounds()` (the StopSounds action) does nothing today: the interpreter takes it off the stack and ignores it. Sounds started by the timeline or by Sound objects keep playing, and their `onSoundComplete` still fires. It should silence every sound at once, as Flash does. A stopped Sound should keep the position it reached and never report completion.

Right now the dispatch treats opcode 0x09 as one of the actions with no visible effect, and simply breaks. The stopping logic exists only inside `SoundStop`. That function calls the mixer's `StopScripted`, then walks the registry's `Playing` list, calling `StopObject` on matching Sound objects, and erases the ones left with no plays. I want the action and `Sound.stop` to share that logic, not copy it into the interpreter. So I'm pulling it into a free `StopSounds(E, Target, Id)` declared in the shared header. An empty target means every sound, and an Id of 0 means any sound id. I'm adding a guard for the case where no Sound object was ever made, so the action doesn't create the registry for nothing. `SoundStop` keeps its own clearing of `PendingStarts` when the id is 0. The interpreter's header comment no longer lists sounds among ignored actions.

The tests should pin two things. First, a Sound started and then hit by `stopAllSounds()` traces position 0 and never calls `onSoundComplete`, even when the movie runs on for frames. Second, in the mixing test, the samples played after the action are silent in both channels.